The subscription-expiry reminder timer in the main window builds its own database query and formats every reminder line itself, mixing data access into UI code. The same "which subscriptions are ending or have ended around today" logic belongs with the vehicle/subscription business code, so it can be reused and tested without the main window or a live timer. Move that logic out of the timer handler, keep the notification text and behaviour exactly as they are, and drop any includes the window then no longer needs.

Today `TAnaF::AboneUYARITimer` reads the `ABONEBITUYAR` and `ABONEBITGUNONCE` settings and returns early when the reminder is off or the counts are negative. After that it opens a `TOkumaSorgusu` and selects code, name, surname, plate and `ABONELIKBITIS` from `ABONE`. The date window runs from today minus `gun` to today plus `gun`, inclusive on both ends. It builds one message per row, "Plaka No : " plus the plate, then name and surname, then the formatted date, with CRLF between the parts. The sentence at the end depends on whether today is strictly after the end date: "aboneliği bitmiştir!" if so, otherwise "aboneliği bitecek!". It then commits the transaction and hands each string to `MvNotify1->Notify`. None of this logic depends on the window, so it belongs in `TAracIslem`.

I plan a static `TAracIslem::AbonelikUyarilari(QDate bugun, int gun)` that returns a QStringList. Passing today's date in, instead of reading `sys::Clock` inside the function, lets a test fix the date. The timer keeps its settings checks and its notify loop, and only swaps the query block for one call. After that the window no longer needs `Transaction.h` or `Turkish.h` (used for `text::formatDate`). The new implementation file needs both, plus the statement and read-query helpers. The auto-entry timer is getting a similar clean-up, where the PTS entry check is moving behind `PtsIslem->OtomatikOnaylanir`.

A test should pin down these points. Both window boundaries are inclusive. A subscription ending today gets the "bitecek" wording, because the comparison is strict. One ending yesterday gets "bitmiştir". When `gun` is 0, only today's end date matches. The exact message layout with CRLF separators must stay the same. The transaction must still be committed when there are no rows.